Two workstations can add people to the same table at once. When the number proposed for a new person is stored at another workstation between "Incluir" and "Confirma", the save fails today and the window closes, so everything typed is lost. A proposed number should simply move on to the next free one and store the person. A number the user typed should be refused with the "already registered" message, keeping the form so another number can be entered. A change to a person deleted elsewhere should count as failed. A photo that is too large should get its own message. Each window should also be able to set its messages for an empty search.

Right now `BBNCONFIRMAClick` calls `savePerson`, which returns only a bool. Any failure closes the window. On success `selected_` is taken from the form's MATRICULA. The window therefore cannot tell a clash on the number from a real write error, and it could not follow a number that changed during the save. `SBINCLUIRClick` fills and disables the number field when `numberForNewPerson` proposes one, but nothing records that this happened. `CARREGA_FOTO` catches every `PhotoError` with "Dado incorreto" and "Nome" as the detail, which is misleading for a photo that is simply too big.

The clash check has to run inside the store's transaction. A check done in the window before saving would still leave the race open. So `savePerson` now returns an outcome (saved, number taken or failed) together with the number actually stored, and it takes a choice between taking the next free number and refusing. The window must know which one applies. I set a `numberProposed_` member in `SBINCLUIRClick` from whether the proposal was non-empty. I prefer that to reading the field's enabled state at confirm time, because the flag states the intent directly.

On number taken, the form stays on screen and I re-enable and focus DBEDTMATRICULA. The store already shows the "matrícula já cadastrada" message, so the window adds none. Only a real failure still closes the window. On success `selected_` becomes the returned matricula, so the row selected after the refresh is the one actually written. For the photo I catch `PhotoTooLarge` ahead of `PhotoError`, since it is probably a subclass and the order matters, and show `kFotoGrandeDemais` as the detail. The empty-search messages move into `Texts` with defaults equal to today's texts, so existing windows behave the same. The header then needs the messages include. The delete hook `mayDelete` becomes `TESTA_EXCLUSAO`. Any subclass overriding it needs a look, and marking overrides with `override` would catch a missed rename.

The store tests pin the rest down. With take-next, the second insert gets the following number, stores the whole form and photo, and shows no message. With refuse, it reports number taken, shows exactly one message with `Msg::MatriculaJaCadastrada`, and writes nothing. An update to a member deleted elsewhere must fail and leave no photo row behind. Existing calls now compare `.outcome` with `PersonSave::Saved`.